Test helpers sit in a namespace called `testing`, which collides with GoogleTest's `::testing`. The DXF file tests also set up their own scratch folders under the build tree by hand. Helpers should live under an unambiguous name, and each test's files should go in one shared temporary-folder helper that cleans up after itself.

Today the DXF tests write `using testing::ErrorText`. Inside `kadrix` that name resolves to the project's own helper namespace, but next to `::testing` from GoogleTest it reads ambiguously. The `DxfFiles` fixture builds its own folder in `SetUp`: it joins `TEST_BINARY_DIR`, "dxf-test" and the test name, clears that path and recreates it. It never removes the folder afterwards, so leftovers pile up in the build tree. The durovia helpers already have a `TempDir` that makes a fresh folder per test and removes it in its destructor. It is the better model to share than the per-file copies.

The helper namespace is becoming `test_util`, and `TempDir` is moving to sit beside `ErrorText` in the kadrix helpers. I switch the using-declarations here and have `Path` return `dir_.File(name)`. The fixture then needs no `SetUp` and no `<filesystem>`. Each test still gets an empty folder of its own, because `TempDir` keys it on suite and test name. The DBF fixture and the durovia tests need the same update. The existing save/load-by-file-name tests exercise the new folder.